When a file is rewritten by writing a new copy beside it and renaming it into place, as the sidecar writer does, the temporary name is just the process id and a counter, and it is made first and opened afterwards. A file or symbolic link already at that name gets followed or reused, and the new file does not take the old one's access mode or group. I want such files created fresh and exclusively under a hard-to-guess name, never through a link. They should carry the original's access mode and group. Leftovers from dead processes should be recognised and cleared, and callers should be able to tell a regular file from a pipe or device.

Today WriteSidecar builds "<sidecar>.tmp<pid>-<counter>" with a static counter. It calls FSCreateFile and then opens the result with FSOpenFork(fsWrPerm). That is two steps on a predictable name, and nothing stops the open from following a symbolic link. The new file gets whatever mode the umask gives it, though it holds the same preview and header texts as the drawing. FSOpenFork only knows fsCreateMissing as a modifier. FSFileInfo only reports isDirectory, so a caller cannot tell a regular file from a pipe or socket.

I want one fork-layer call that does the whole job: FSCreateTempBeside. It builds "<leaf>.tmp<pid>-" plus twelve random hex digits, shortening the leaf to fit, and opens it with O_CREAT|O_EXCL|O_NOFOLLOW. It copies the mode and group of modeFrom, or of the target when modeFrom is null, and hands back an open fork. The randomness comes from getrandom. If that falls short, std::rand fills the rest, because O_EXCL still keeps the name unique. I am doing this in the fork layer rather than patching WriteSidecar, because the save path also writes beside the old file and can share the same call. Alongside it come an fsNoFollow bit (0x20) that maps to O_NOFOLLOW and reports linkLoopErr, and isOrdinary, filled from S_ISREG. I still need to check that FSOpenFork's access masking ignores the new bit.

Cleanup has to follow. IsTempBesideName and IsExchangeKeepName parse "<leaf>.tmp<pid>-<hex>" and "<leaf>.old<pid>-<n>". They require a non-empty leaf and a pid of 1 to 10 digits. IsSidecarTempName should accept both the new random form and the old counter form. ProcessMayRun moves into the fork layer, and it should treat a process it cannot signal as possibly running. Stale removal should only delete regular files. Tests should pin down that the parsers accept generated names and reject names with an empty leaf or an eleven-digit pid, and that creating a temp never replaces an existing name or link. They should also check that fsNoFollow on a link gives linkLoopErr, that a FIFO reports isOrdinary false, and that the temp takes the source's mode.